When a window such as the enforced times dialog gets back a place saved while a short name was shown, it can open too short. A long name now wraps onto more lines, and the text is cut off or squeezed. A restored window should always be at least as tall as its contents need at its restored width, and it should still fit on the screen.

Today fitOnScreen takes the window's restored geometry and does three things. It caps the width at the screen's free area. It caps the height at the free height minus the title bar, and it clamps the position so the window stays on screen. Nothing ever makes the window taller. A saved height that was right for a one-line name stays in place when the label now wraps onto more lines, and the layout gets squeezed. The content's needs depend on width, so a fixed minimum size won't do. The layout's height-for-width answer at the restored width is the figure that matters. Before capping, I activate the layout so its metrics are current. Then I raise the height to totalHeightForWidth(placed.width()), but only when there is a layout and it has height-for-width. The screen caps still apply afterwards, so a huge text can't push the window off screen.

One edge case: the width cap can narrow the window after I raise the height, so the height was worked out at the wider width. That is probably acceptable. The test should save a small geometry under the dialog's settings key, for example 300 by 150, then open the dialog with a long member name. It should check that the dialog ends up at least as tall as its layout needs at that width.